Today the output commands act on the main window through a virtual shell interface. The window implements it with real controls. Tests and batch runs use a headless recorder that only counts calls and keeps a few fields. Because of this, what the report, diagram and required-life commands do to the menu and the prompts cannot be checked against real control state without the window. I want the commands to change the window's controls as plain program state that tests can read directly. I also want each calculation counted in that state.

Right now sVidT, sStT, sSchVid, sDiagrSt, showRequiredLifePrompt and requiredLifeEnter all go through s.shell. They call sCommSi, sCommNo, setLabel84Caption or showRequiredLifePrompt. HeadlessShell fakes these by bumping counters and storing label84 and promptVisible. That fake is a second model of the window, and it can drift from what the real controls do. I plan to drop the Shell class and describe each control by its form name as a Control record held in LixState, reached through s.c("Label84") and the like. Setting the Label84 caption then becomes an assignment. Showing or hiding the menu and opening the prompt become free functions over the state: sCommSi, sCommNo and openRequiredLifePrompt. Those probably belong in Menu.h, so this file needs that include. The window then only mirrors the state onto its widgets. I prefer this to keeping the interface with a richer fake, because a fake would keep the duplication. calculateData will also bump s.calculations so tests can see that a calculation ran. That replaces the recording command table the window tests used before.

Other parts have to follow. The window loses its shell methods and its Commands constructor argument. The tests build a bare LixState and read c("Label84").caption and c("Text84").visible. They call w->mirror() after state changes. The report tests should pin down two cases. After the variable-load tables, Label84 carries kLifeChangeCaption with Text84 still hidden. When the required life is out of reach, kLifeTooHighCaption shows with Text84 visible and reportPage is 4.